Startup is slow because the skin's images are decoded on the main thread one by one, at the moment the window first asks for them. The first paint then has to wait for the largest images, such as main.png, to decode. We want those images decoded in the background while the program is still reading its data files and opening the keyboard, so the first paint finds them ready. The window's size should also come from the image header without a full decode. The images drawn must stay the same as now, including when a file changes or cannot be read.

Today SkinImageCache decodes a file in load() through decodeOpaque the first time image() asks for it. Startup code asks for main.png's size through loadSkinImageSize, which probably decodes it fully. So all decoding happens on the GUI thread right before the first paint. I want a small prefetcher that is given the skin folder and an ordered list of file names and decodes them on its own std::thread. The cache takes a pointer to it through usePrefetch. In load() it then takes the decoded image instead of decoding, but only when the recorded modification time and size still match the file. Otherwise it falls back to decodeOpaque. Either way decodeCount_ goes up, so its meaning does not change.

For the prefetcher I use a mutex and a condition variable over a vector of files, each marked Queued, Decoding, Done or Taken. The worker releases the lock while it decodes. take() handles each state differently. A Queued file is decoded directly on the caller's thread and marked Taken, which is quicker than waiting behind the files ahead of it. A Decoding file is waited for. A Done file is moved out. A file that is Taken or was never named gives nothing, so each image is handed over once and the memory is not kept twice. The destructor sets stopping_ and joins, so it blocks for at most the decode in progress. I prefer this to QtConcurrent or a QThreadPool because the ordering and the take-once rule stay explicit, and there is no pool lifetime to manage.

A separate imageSize() answers from a cached decode if there is one, and otherwise from QImageReader's header size, so setting the window size does not force a decode. For an empty name, a missing file or a broken file it returns an empty size. While I am in decodeOpaque, RGB32 images can be returned as they are, since they are already opaque. The startup code has to create the prefetch and switch to imageSize. The test should check several things: a prefetched image is identical to one decoded without prefetch, including a transparent fill whose colour must survive. A second take() of the same file returns nothing, and so does a name that was never listed. A file rewritten with a new timestamp is decoded fresh. A broken file gives null. imageSize() works, including case-insensitive names, while decodeCount() is still zero.